The devsim connection's socket reader runs two separate receive paths. One is for busy-wait mode and one is for ordinary waiting, and it handles the timeout and EAGAIN convention itself. The socket class should offer one receive-with-timeout that works with or without spinning, so callers don't each rebuild the non-spinning case and drift apart.

Right now c_devsim_conn::socket_source::recv branches on m_busyWait. With busy-wait on, it calls tcp_recv_spinning with m_spin and a 100 ms timeout. With it off, it does its own wait_readable(100), calls tcp_recv only when that returns a positive value, and sets errno to EAGAIN when the wait times out. That non-spinning path copies exactly what tcp_recv_spinning already does once the spin has given up. The only difference is the spin itself. So I'll make the spin optional on the socket call, by passing it as a nullable pointer. When it is null, the call skips the spin and goes straight to wait_readable(timeout_ms). I'll rename the call to tcp_recv_within, because spinning is no longer its defining trait.

recv then becomes a single call that passes &m_conn.m_spin or nullptr. Its handling of n >= 0 and of should_stop stays as it is. The other caller that spins, the one using m_thread.socket(), and the existing SpinWait test only need the rename, the new argument order and the spin passed by address. A test should also pin down the null-spin path: a timeout returns -1 with errno EAGAIN, bytes that arrive are received, and a closed peer gives 0.